When a fuzz run stops on a finding, its scratch directory is left behind. On machines with /dev/shm, that directory sits in memory, where it is awkward to keep or inspect and eats RAM. Users need a way to choose where the scratch directory goes, so leftovers land somewhere durable.

Today scratchDir() picks its base with a stat on /dev/shm. If that path exists and is a directory it uses it, otherwise /tmp. It then creates a vornix-fuzz-XXXXXX directory under that base with mkdtemp and registers removeScratch with atexit. A normal exit cleans up. A run stopped by a finding probably never reaches the atexit handler, so the directory stays, usually in /dev/shm. The fix I prefer is an environment variable, VORNIX_FUZZ_SCRATCH. When it is set, its value replaces the chosen base, and everything else stays the same, including the mkdtemp template, the abort on failure and the atexit cleanup. An environment variable suits a fuzz harness better than a flag, because the harness's arguments are probably owned by the fuzzer driver.

On edge cases: a nonexistent or unwritable path makes mkdtemp fail, and that aborts, the same as today. An empty string would give "/vornix-fuzz-…" at the filesystem root, so that may need a note. The comment should say why the override exists. A test should set the variable to a temporary directory and check that scratchDir() returns a path under it. It should also check that the default choice of /dev/shm or /tmp still holds when the variable is unset.